Upper case and lower case in the Format menu lose the selection's formatting. Every converted character takes the format of the first character in the selection. If a selection holds a bold word, then an italic word, then underlined text, all of it comes out bold after the change. Case change should only change case. Each character should keep its own bold, italic or underline, including when the selection spans paragraphs and when a character changes length, such as "ß" becoming "SS". One conversion should still be one undoable step, and the caret should still end just after the converted text.

Today changeCase reads SelText, converts it with toUpper or toLower, and writes it back with setSelText. Inserting a plain string over a selection gives it a single character format, the one at the selection's start. So mixed formatting collapses, as the comment I'm adding puts it. The conversion itself is fine. The write-back is the problem.

I'll take the selection bounds from textCursor() and walk the document's blocks from findBlock(start) while the block position is below end. For each fragment I clip it to the selection and record its range and charFormat. Then I use a separate QTextCursor and rewrite each run with insertText(now, format), skipping runs whose text doesn't change. I go from the last run back to the first. That way a run that grows ("ß" to "SS") never shifts the positions of runs still waiting. Converting the whole selection and splitting it by character offsets would break on exactly that case. I wrap the loop in beginEditBlock/endEditBlock so it stays one change and one history entry. The text edited across a paragraph break probably still needs a look. The separator falls between blocks, not inside a fragment, so it isn't rewritten. The caret has to end where SelText would have left it, at end plus the net growth, with no selection.

The test should put bold, italic and underline on different parts of a two-paragraph text containing "ß". It should convert both ways and check the resulting text and each part's format. It should also check that the trailing unselected " end" stays plain, that the undo stack grows by exactly one, and that SelStart lands after the converted text with SelLength zero.